Constant names in the capture reader still carry a leading "k", like kMaxCaptureMs, kMaxCaptureLine and the local kShown in the excerpt helper. The rest of the project is being moved to plain capitalised names such as VersionMajor, RecordingSection and KeyTable. Please bring this file in line, so that it agrees with the header declaring the capture limits and reads like its neighbours. The limits, the messages and the parsing rules must stay exactly as they are.

In this file the capture reader uses the two limits declared in its header, kMaxCaptureLine and kMaxCaptureMs. ReadLine rejects a line once text.size() reaches kMaxCaptureLine and builds its "longer than N characters" error from that constant. Next refuses a time above kMaxCaptureMs with a message that cites the limit and "(100 days)". The anonymous-namespace Excerpt helper trims a bad field to kShown characters (24) and appends the total length. The header now declares MaxCaptureMs and MaxCaptureLine, so the old references here would no longer compile. I also rename the local kShown to ShownChars, so that no k-prefixed name remains in the file. Plain "Shown" seemed too vague for a count of characters.

This is a rename only. Every comparison keeps its exact form: >= against the line limit, > against the millisecond limit, <= in Excerpt. Every message keeps its text, so callers and tests that match error strings see no difference. I considered keeping the old names as aliases next to the new ones. I chose not to, because that would leave both spellings in the codebase, and the point is one convention. Other users of the two capture constants elsewhere in the project probably need the same rename, and a project-wide search should confirm none are left. Existing tests on over-long lines, times past the limit and long excerpts should pass unchanged. If any test refers to the constants by name, it has to follow the rename.